The error messages in the image-export and dialog-refusal code splice file paths, Qt's error text and menu labels straight into the text with string concatenation. Other parts of the program are moving to one shared way of building messages. These messages should follow it too, so that every value appears in the same, predictable form. A path or label with odd characters should then read plainly and not garble the output.

Today writeImage builds two of its messages by concatenation. One is the "Cannot write … images" error, with the upper-cased format name. The other is "Cannot write the image …", with the path and writer.errorString(). refuseDialogInScript also glues the label into literal double quotes and appends the caller's "instead" text. None of these values passes through anything that controls how it is shown. A path with control bytes, or an overlong one, goes out exactly as given. Elsewhere the project now builds messages with message() and a format string, probably so that the shared helper decides how each argument is rendered. The old quoteText in the utilities is going away, so these call sites should not keep doing their own thing.

I'll rewrite each throw as a format string with {} slots and pass the values as arguments. The wording and the trailing period after the Qt error stay the same. The "The picture of the graph window is empty." message has no values, so it stays a plain string. Around the label I keep the literal quotes as they are. I still need to check how message() renders a plain std::string argument, so the label does not end up quoted twice. A test should pin the exact text of the dialog-refusal message and of a failed image write to a path with unusual characters.